Match::readFile can hang when the Capsure scan path names a named pipe instead of an ordinary file: opening the pipe waits for a writer that never comes, and the application freezes. A link to a device such as /dev/null is also taken as a scan. readFile should refuse anything that is not a regular file, return false at once without waiting, and leave the passed-in content alone. A stray pipe or device at the configured path should never stall the program.

The readFile test checks a valid scan padded to size, plus refusals for a missing file, an empty path and a folder. In each case it seeds content with "stale" and expects it to be left alone when the file is refused. Nothing covers a FIFO or a device. Opening a FIFO for reading blocks until a writer shows up, so the likely cause is that readFile opens the path before checking what it is. The fix probably belongs there: check that the path resolves to a regular file before opening it. The check must follow links, because the device case is a symlink to /dev/null, and rejecting every link would also reject valid scans reached through one. That part of readFile still needs a look.

For the test I add a "named pipe" row made with mkfifo, which needs sys/stat.h, and a "device" row that links the scan path to /dev/null. Both expect false. The catch is that a regression would hang the test run rather than fail it. So I wrap the call in a PipeWatchdog on the path. If readFile is still stuck after a while, the watchdog should open the other end to release the open and record that it fired. I stop it right after the call and assert that it did not fire, so blocking counts as a failure of its own, separate from the return value. The watchdog runs for every row, so it has to do nothing harmful on a missing path, an empty path or a folder. The same guard is worth adding wherever the Capsure path is probed, such as capsureFileChanged, and wherever a palette is saved onto a path.